The deferred-shutdown test in the stop suite is flaky on a loaded machine. It expects the middle progress message to read exactly "(2s)" after the deferral, but the elapsed-seconds figure can come out higher when the machine is slow. The test should still check the sequence and wording of the three progress messages while allowing any elapsed count of at least two seconds.

ADeferredShutdownWaitsWhileBusyAndReportsProgress already checks that shutdown_gracefully takes at least 4s, because there are two 2-second pauses before the two polls. It then compares progress_texts() with one exact vector of three strings. The middle string carries the elapsed time since the deferral. A loaded machine can stretch those pauses, and that seconds figure is real measured time, so "(2s)" can become "(3s)" or more. When that happens the test fails even though the behaviour is right. The same kind of timing looseness is going into the health-probe, launch and command tests as well.

I'll first assert that there are exactly three texts and keep exact matches for the first and last. The middle one I'll match against a regex with the job count and wording fixed and the seconds captured, then require that number to be at least 2. I won't set an upper bound, because an honest bound on a busy machine can't be chosen. The parentheses in the pattern need escaping, and the ellipsis has to stay a literal \u2026. I'll stream the actual text on failure. I'll also add the regex include.